JSON Lines output for expiring names and history builds a new JSON writer for every record and joins the texts by hand. One writer should produce the whole stream, one object per line. Each line must still parse as its own JSON text, with no stray commas between lines.

Today PrintedExpiring and PrintedHistory construct a fresh JsonWriter(StoreEscaping) inside the loop. They append json.Text() and a newline to a std::string, so every record pays for a new buffer. I want one writer, sized up front (names.size() * 128, or each recordJson size plus 256), that ends with json.Take(). The obstacle is separation: the writer tracks comma_ and would put a comma before the second top-level object. So I'm giving it a LineBreak() that appends '\n' and clears comma_, so the next value starts a text of its own. Writing '\n' from the callers wouldn't reset that state.

This test should pin down exactly that. After the existing object ends, it writes a line break, an empty object, and another line break. The expected text is then the old text followed by "\n{}\n", with no comma before "{}" and a trailing newline kept.